The editor's View menu offers two position forms, Minutes / Seconds and Sample Number. The choice only lasts until the window closes. Every new window starts in minutes and seconds, whatever the user picked last time, so anyone who works in sample numbers has to switch again each session. The choice should be saved in the editor's settings and restored when the next window opens, with the matching menu item checked. If the setting cannot be saved, the user should be told, but the display should still change. If the stored value cannot be read, the window should fall back to the time form.

Today the main form builds its ViewFields with a hard-coded false for the sample form, next to a 44100 Hz, 16-bit, stereo PCM format. The two View menu actions are locals inside createMenus. A lambda captures both actions, flips their check marks and calls m_view.setPositionForm. Nothing reads or writes a stored value, so the choice is lost as soon as the window goes away. The fix needs a place to read from at startup and a place to write to on each change.

The window gets everything it uses through EditorWindowServices, so the natural step is a SettingsStore reference in that struct. The alternative would be letting the form open a settings file itself. That would tie the window to the real user profile and make it hard to test. Passing the store in lets main hand over a FileSettingsStore at currentUserPath, and lets tests hand over a MemorySettingsStore. This changes every place that builds the struct, which is main and the test fixture's makeWindow. The new member sits right after messages.

For reading and writing I plan to go through SettingsAccess over the store, keyed by kEditorSettingsKey. Error codes 185, 186 and 187 are passed to it, probably one per failure kind. A small helper builds that access so the constructor and the menu handler use the same key and codes. The value name is the string "Position Display in Sample Format". For startup, storedSampleForm returns true only when readBool returns 0 and the value is true. A missing or unreadable value therefore gives the time form, which is the current default, so a first run looks the same as before. No error is shown at startup. A missing entry is normal, and a message box during construction would be awkward.

The menu logic moves into a member, setPositionForm. The two actions become members, m_minSecItem and m_samplesItem, so the handler can reach them outside createMenus. They are declared before ControlPanel and the view in the header, though they are only assigned in createMenus. The handler sets the check marks, writes the value, and if writeBool returns a non-zero code, shows it through m_services.messages.ShowErrorMessage. It then calls m_view.setPositionForm regardless of the result. A failed write should not stop the display from following the user's choice. The user is warned that it will not persist and keeps working.

The check marks are still set from m_view.samples() in createMenus. Since the view now starts in the stored form, a restored window shows the right item checked without extra work. I need to confirm that the view is constructed before createMenus runs. The ViewFields constructor is in the initializer list, so it should be.

The test should open a one-second tone and check that Minutes / Seconds is checked at first. It then selects all and picks Sample Number. It should check that the check marks swap and that EndSelectionBox reads "00008000" and StatusPanel5 reads "8000". A second window built on the same memory store should start with Sample Number checked and PositionBox showing "00000000". Finally, with the store set to fail writes, choosing Minutes / Seconds should raise a "Cannot write" message box, and PositionBox should still switch to "000:00:000".